Each kept drawing should begin with the rectangle of pixels it may write, so that overlap and compaction checks find it at the very start of the record. Today the kind and flag bytes come first and push that rectangle off the front. Each record must still fill exactly one 64-byte cache line.

Today PixelOp opens with Kind and the three bools, Opaque, Survived and HasBack. That is four bytes, and Area follows at offset 4. Adding up the rest, the record comes to 64 bytes, and the static_assert holds it to one cache line. I want Area at offset 0, so the rectangle that every overlap test reads sits at the start of each line. I will move the one-byte Shape and the bools to the tail after Image. They still fill exactly four bytes, so no padding appears and the size stays 64. I keep the field order otherwise, because the comments tie each field to its shape and the grouping still reads well.

Reordering members breaks any positional brace initialization of PixelOp, so I need to search the project for that. Code that assigns fields by name or relies on the default member initializers is unaffected. In Keep, I also write the touched rectangle straight into the element stored in canvas.Pending through emplace_back(op).Area, rather than patching the local copy and then pushing it. The existing size assertion keeps its meaning, and a companion check that offsetof(PixelOp, Area) is 0 would pin the new layout down. Tests of compaction and of Opaque and Survived handling should pass unchanged.